The report library's message boxes are installed through their own global setter, apart from the other program services. Today the survey print constructor installs them as a side effect, and qdrdesign sets them separately. Each program should supply its message boxes once, with the rest of its report services, when it starts. Without boxes, the library should still fall back to a default that shows nothing and records the messages.

At present MessageBoxes() returns whatever sits in a static unique_ptr slot, which SetMessageBoxes fills. Passing null puts the recording default back. TSurveyPrint's constructor installs its ReportBoxes through a one-time static lambda, and qdrdesign installs its Boxes right after PrepareDesignerApplication. So the boxes depend on which object happens to be built first, and they bypass the services that already carry the engine, windows and script dialogs. I'll drop SetMessageBoxes and give TqdrServices a shared_ptr messageBoxes field. MessageBoxes() then returns the installed one, or else a recording default allocated once and never freed, because reports destroyed at exit may still report.

The print side gains NewReportMessageBoxes so its programs can put ReportBoxes into their services. The designer's preparation takes optional boxes. I'd test that MessageBoxes() falls back to the recording default with no boxes installed, and returns the installed boxes afterward.